A recursive search drops files that lie below very deep folders. Once the current directory no longer fits the fixed 260-character buffer, the walk cuts its name or cannot list the folder. Files past the classic path limit are recorded as failures and never searched. The search should reach, open and report such files with their full, uncut location.

Today FileIterator keeps currentDir in a fixed wchar_t array of kPathChars. CopyPath clamps it, so once a sub-directory path grows past that size the directory name is silently cut. Every FindFirstFileW query and every path handed to OnEnterDirectory and OnFile is then built from the truncated string. Searcher sees a path that does not fit, marks the file failed and only records a split location. The root cause is the fixed buffer, so I am turning currentDir into a std::wstring in the plain form, still ending with a backslash. Plain paths go to callbacks and records. Only at the point of a system call do I convert to the verbatim form through SystemPath, for FindFirst, IdentityOf and the converter's open. Switching to a wider fixed buffer would only move the limit.

Begin still refuses a starting folder that does not fit kPathChars with its backslash, because the request's field is that size. The FileJob path, the FileResult location and SplitLocation all need to hold strings of any length, and the test harness that copies into job.path has to change too. Tests should walk a tree deeper than 260 characters and pin down three things. Files there are found and searched. Their recorded location is complete. A path SystemPath rejects shows up as a failure and is never opened under a shortened name.